Where a rain-rate error leans one way, for example when the posterior's mean sits off the reported rain or the whole state lags in a gradient, the standard error we report is the root mean square. An interval of that width about the reported value then holds the truth less than 68.3 % of the time. The reported standard error should instead be the half-width about the reported value that holds the truth as often as one normal standard deviation does. It must still equal the root mean square when there is no lean. Tests should pin this behaviour down.

At present the rain prior only gives a posterior mean square, through `mean_square_error`, and the standard error is read off as its root. That throws away the mean of the error. For a centred error this is harmless. When the posterior leans, the error is roughly N(b, s²) with b² + s² equal to the mean square, and ±sqrt(mean square) holds less than erf(1/√2) of it. Its near tail falls inside the interval, but its far tail is left out more often. So I am splitting the posterior into `moments`, which returns the mean as well as the mean square, and `mean_square_error` becomes a thin wrapper over it. A separate free function then solves for the half-width k.

The solution takes the error as normal with offset b and spread s = sqrt(mean_square − b²). It solves Φ((k−b)/s) − Φ((−k−b)/s) = erf(1/√2) by Newton's method, starting from the root mean square and kept inside the bracket [0, b + 1.5 s]. When a step would leave the bracket, it bisects instead. I considered reporting b + s as a simple upper bound. It overstates the width, so the test treats it only as a ceiling.

Several edge cases need handling. With no offset, k must equal the root mean square. A negative offset must give the same result as a positive one. When the offset carries the whole error (b ≥ rms), no spread is left, and k is simply the root mean square, which here equals |b|. A mean square that is not above 0, or not finite, gives NaN. The places that turn the mean square into a reported standard error probably still need a look, so that they use the half-width.

The test checks each case against bounds. For the centred case that means 2 ± 1e-6. For the cases with an offset of two spreads, that means above sqrt(5) + 0.1 and at most 3. Wherever s > 0, it also recomputes the share held and requires it to match erf(1/√2) within 1e-6. It checks that the function returns NaN for a zero mean square. Finally it builds a steady 5 mm/h flight of 6001 seconds and a retrieval of 6 mm/h with sigma 1. The posterior mean error should come out near +1 (reported minus true), and the half-width near 1, both within 0.05. The test needs `<numbers>` for `sqrt2`.